When the test broker fails to start, Broker::start just returns false. The test report then says nothing about why: whether the shell failed to launch, the pid file never appeared or held no pid, or the port never began accepting connections. Failures should explain themselves on stderr so they can be diagnosed without rerunning.

Broker::start deletes the Windows form of the pid file and runs mosquitto through run_shell, writing the background pid to pid_file. It then polls port_accepts up to 100 times with a 50 ms sleep, reads the pid with fscanf, and returns pid != 0 && port_accepts(port). Every failure path collapses into a bare false. If run_shell fails, the Windows error code is probably still available from GetLastError, so that branch should print the port and the error. At the end I'll call port_accepts once, keep the result, and use that one value for both the message and the return value. Otherwise a second call could disagree with the first.

When the pid is zero or the port isn't accepting, I'll print the port, the pid, whether the file was read or missing, and whether the port is accepting. The test for a missing file is the handle `f`. It has been closed by then, but it is only compared against null and never dereferenced. The success path stays silent, so passing runs are unchanged.

PeerInstallation::start gets the same treatment. A small static failed(step) helper names the step that failed, reports GetLastError, and returns false. A test should pin down that start's return value is unchanged and that only failures write to stderr.